If config.json is a FIFO, loading the settings blocks until something writes to the pipe. The settings file is also parsed by rules of its own, unlike the strict JSON used elsewhere. A non-regular file should give the defaults at once, and the settings text should follow the project's strict JSON rules.

Today load_config_in stats the path, then reads it with a plain open/read loop, read_whole_file. A FIFO in place of config.json makes that open wait for a writer, so startup hangs. Afterwards the code rejects a leading byte-order mark by hand and calls nlohmann's lenient parse. owner_proof keeps its own strict parser for the same kind of checks. I'll read the file through common::fs_probe::read_regular_file, which throws filesystem_error for anything but a regular file. I catch that and return an empty object. The text then goes to a new detail::parse_config(string_view), which calls common::strict_json::parse with Duplicates::keep_last, so a repeated key still keeps its last value as before.

Splitting parse_config out of the loader lets tests drive the parsing directly, without writing files under BASE_DIR. The header comments need to change to match. Tests should pin a FIFO and a directory both giving {} without blocking, and a BOM, invalid UTF-8, a non-object top level and trailing content all giving {}. They should also pin that a duplicate key keeps its last value.